Two ticket-reading problems in the printer job setup need fixing. When the visual correction path names a folder, a pipe or another file that cannot actually be read, the job passes the readability check and then silently loses the correction. The user gets no "Printer linearization cannot be processed" message, unlike with a missing file. Separately, a very large Process/FooterHeight added to the output height can overflow a 32-bit integer, as can the crop comparison. The height should instead stop at the end of the range, with a warning, and cropping should still be detected and reported.

Today ReadVisualCorrectionSettings asks FileCanBeRead whether the path can be opened. If it can, the settings code hands the path to ReadVisualCorrectionFile, which opens an ifstream and reads everything into a byte vector. The check and the read are two separate looks at the file system. A folder or a pipe can probably satisfy the first and still fail the second. When that happens ReadVisualCorrectionFile just returns false, m_bVisualCorrectionLoaded is false, and nothing goes into the error list. The user sees a job printed without linearization and no explanation.

I want the read itself to be the test. I'll read the bytes once with ReadFileBytes. If that fails, I take the same branch a missing file takes now: the same log line and the same error message with the file name. I'll also drop earlier copies of both the plain and the named message so reruns don't pile up, and clear the path. If the read succeeds, I parse the bytes I already hold through a new ReadVisualCorrectionText instead of opening the file a second time. I could keep FileCanBeRead and harden it, for example by rejecting directories. But that still leaves a gap between checking and reading, and it wouldn't cover a read that fails partway. Reading once closes that gap. ReadVisualCorrectionFile stays as a thin wrapper for other callers. The text-based entry point keeps the "PLIN" rejection and catches exceptions such as a failed allocation, logging a warning rather than letting them escape. The local variable names need to change because "text" now holds the bytes, so the strings become message and withName.

The footer problem is plain arithmetic. m_iOutHeightPixel += JobInt("Process/FooterHeight", 0) is a 32-bit signed addition, and a footer near INT32_MAX on top of a positive height overflows. A large negative footer on a negative height overflows the other way. I'll do the sum in int64_t and clamp it with ClampToInt32. When the clamped value differs from the true sum, I'll log a warning naming the footer value, the wide sum and the value used. Rejecting the job outright is the alternative, but the rest of the reader already holds out-of-range values at their ends, and a clamped height still flows into cropping, which handles an oversized page.

CheckCrop has the same hazard. m_iOutWidthPixel - m_iPrintableWidth can overflow when the width is at INT32_MIN, or when a clamped height meets a small printable height. I'll widen the left operand to int64_t so the comparison against 1 is exact. The downstream steps (scaling, feed adjust, margins) probably need a look too, to make sure they tolerate extreme heights without overflowing themselves.

The edge cases I care about are a footer of 2147483647 with a height of 500, which should land on INT32_MAX, and a footer of -2147483648 with a height of -500, which should land on INT32_MIN. Both should also run with a y resolution, a feed adjust above 1, a negative top margin and an extreme width, so the whole reading path is exercised. Neither case should wrap to the opposite sign.

Tests should pin the clamped heights and check the warning's prefix for each footer value. A test should confirm that a tall page ends up with m_iImageHeight equal to m_iPrintableHeight and with "Image cropped by output device" in the info messages. For linearization, a folder and a pipe named as the correction file should produce the same single error message and log line as a missing file, and the job should carry on.